The editor carries a static WAV-decoding wrapper that only forwards to the WAV codec, which adds a second entry point for the same job. The editor's strip also reads the processor's peak blocks, yet nothing catches a mismatch between the two block sizes. I want the duplicate removed, and a mismatch in block size caught when the code is built.

Right now `TindleEditor::decodeWavBase64` does nothing but call `tindle::decodeWavBase64`. It is declared in the editor header, the editor's source includes `WavCodec.h` for it, and the codec header's comment points back to it. That gives two names for one function, and the editor's name is the one that hides where decoding really happens. I'll remove the wrapper, its declaration, the include and the codec comment's mention of it. Any caller that still uses `TindleEditor::decodeWavBase64` needs a look and should be switched to `tindle::decodeWavBase64`, probably tests more than production code. Before dropping the include I'll also confirm the editor source no longer uses anything else from the codec.

The strip is drawn from the processor's peak blocks, so its `framesPerPeakBlock` has to equal `TindleProcessor::peakBlockSize`. Both are compile-time constants, so I'll use a `static_assert` with a message saying the strip reads the processor's peak blocks. A runtime assert would only fire on a debug run, while this fails the build the moment either value drifts. The check is simply that the project still compiles with the wrapper gone.